The recover command first counts the size of the whole selection on the main thread before any progress is shown. On a large selection that pass can take a long time: the terminal looks frozen and Ctrl-C does nothing until counting ends. The command should show the counting as its own stage on the progress bar, stop cleanly with the interrupted exit code if the user presses Ctrl-C at any point, and still warn when the selection is larger than the destination's free space. Output and exit codes should otherwise stay as they are.

Right now RunRecover fills a RecoverJob by hand and calls CountRecoverySize(job, nullptr) straight away. It checks the destination against job.totalSize, prints the free-space warning and remembers the folder. Only after that does it build a CRecoverProgress with CliPrompts, start a std::thread running RecoverThread, and enter a loop. The loop sleeps 100 ms, turns Interrupted() into job.cancel, drains records and draws the bar. The cause of the problem is plain: counting happens before that loop exists, so nothing polls for Ctrl-C and nothing draws progress while it runs.

I could move the count into the worker thread and add phase handling to this loop. But the engine now has CRecoverJob, which runs the count as a Counting phase and the copy as a Recovering phase. It reports SizeCounted and then ItemEnded events through a sink, and its stop sets the job's cancel flag. The scan command is moving its own recovery onto a shared job as well, so writing yet another thread-and-poll loop here would repeat work already done elsewhere. I will describe the run with RecoverJobSettings: destination, streams and attributes flags under the same conditions as now, the conflict policy mapped from --on-conflict with Rename as the default, and the CliPrompts pointer. Events go into a CJobEventQueue. RunJobToEnd then drives the bar at the same 100 ms interval and labels it "Counting" or "Recovering" depending on the phase.

The destination check has to move because the total only becomes known inside the job. I will handle it in report when a SizeCounted event arrives: CheckDestination with e.totalSize, the same warning text, RememberDestination, then continue so the event is not counted as an item. Every other event carries a RecoverItemRecord, and the failed, incomplete and skipped tallying stays the same. One edge case: if the user stops the job during counting, Run returns before sending SizeCounted. No warning is printed and the folder is not remembered, which seems right for an interrupted run. Reassigning check inside report is harmless because settings.destination has already been copied from check.folder.

The exit code now comes from job.Outcome().stopped() or the cancelled flag that RunJobToEnd returns. Counters come from job.Counters(), and elapsed time comes from job.Progress().elapsed instead of a local steady_clock. That elapsed value probably includes the counting phase, which the old timer did not. I need to confirm this and decide whether the summary's seconds figure should include counting. I should also confirm that RunJobToEnd clears the bar and drains the last events before it returns, the way bar.Clear() and the final report() did before. If it does not, the last records would be lost from the summary.

Apart from that, this file will probably no longer need <thread> or <atomic>, so its includes need a look. It also needs whatever header declares RunJobToEnd and BarLine. E_ABORT and RecoverThread should no longer be used directly here.

A test should check four things. Ctrl-C during a long count ends with kExitInterrupted and no items written. The bar shows "Counting" and then "Recovering". The free-space warning appears exactly once when the selection is too large. The failed, incomplete and skipped counts and the JSON summary match the per-item records. Each --on-conflict value (overwrite, skip, and the default) should still behave as it does today.